Two grace-period tests build the same scenario by hand: a connected device whose writes are never answered, only ended by a dropped link, with a save under way. The copies have already drifted. The disconnect test queues the common settings and limit set 6. The reconnect-during-grace test queues only the common settings, so it never checks that reconnecting keeps the link while a second write is still queued. I want both tests to start from one identical setup, so that a change to the scenario reaches both. The user name should also be copied without any risk of overrunning its field.

Today unansweredWritesHoldTheLinkForTheGraceOnly gets a device from connectedDevice. It sets every write to be held with `sim.setHeldWrites(address, {"*"}, failMs)`, where failMs is four times LimiterDevice::closeGraceMs, and clears the GATT log. It then changes userName and calls setCommonSettings, calls setLimitSettings(6, ...) with a set named "queued", and waits for the first "write" event. connectingAgainDuringTheGraceKeepsTheLink repeats most of this, with the same held-write duration written out inline, but it skips setLimitSettings before waiting for the first write. The two tests are meant to describe one device state, yet the second one sets up less of it. That is the drift I want to remove.

I'll move the setup into a private member of the test class. It takes the address out-parameter and the user name, and returns the device, or null if any step fails. Both tests then reduce to a single QVERIFY on the result. I considered keeping the QVERIFYs inside the helper, but QVERIFY returns from the enclosing function, which only works in a void function. So the helper chains the conditions and returns nullptr instead. The cost is that a failure no longer points at the exact step. I accept that, because any of those steps failing means the simulator is broken, not the behaviour under test. A comment above the declaration will say what state the device is left in: connected, every write held, and a save of the common settings and limit set 6 under way, with the first write sent.

Once the helper exists, the reconnect test also queues limit set 6. I think that is the right scenario, because reconnecting during the grace has to keep the link even with a second write still pending. I need to read that test's later checks again to make sure none of them assumed only one write was queued. In the first test, the `sim.record(address, commonUuid)` snapshot was taken before the held writes were set, and now has to be taken after them but before anything could be stored. The helper does not wait for any write to complete, so taking the snapshot right after it returns still comes before anything could be stored. I'll compute commonUuid before calling the helper, since it does not depend on the device.

Because the user name now arrives from a caller, I'll replace strcpy with strncpy bounded by `sizeof changed.userName - 1`. That way a long name cannot run past the field. The last byte stays whatever the copied commonSettings held. Both names in use are short, so this does not matter in practice, but the bound makes the helper safe to reuse.

No production code changes. What the tests must keep pinning down is unchanged. In the first test, a requested disconnect waits for the sent writes only up to closeGraceMs, and the common settings record on the device is not treated as stored. In the second test, connecting again during the grace keeps the link, now with two writes outstanding instead of one.